The frame-composition tests repeat the same setup by hand. Several tests mark the top-left tile as highlighted and set its animation frame in three lines each. The test that checks a board dealt while the render thread waits for gameLock spells out twice the same dance: take the lock, start ComposeFrame on another thread, sleep, change a flag, release, join. This repetition makes the tests harder to read and easy to get subtly different. I want these tests to say what they check in a line or two, with their behaviour and assertions unchanged.

Today each of several FrameComposition tests fetches TileAt(0, 0) from theGame, sets marked to 1 and sets frame to a starting value. That tile is the probe: every composed frame steps its frame on, so reading frame afterwards tells whether a frame was composed. The options-screen test starts it at 3, and the assets-rebuilt and lock-waiting tests start it at 0. The lock-waiting test also has two nearly identical blocks. Each one holds game::gameLock in a scope, spawns std::thread running display::ComposeFrame, sleeps 200 milliseconds so the renderer is blocked on the lock, and then sets a flag. The first block sets resizeRequested and the second sets rebuilding. It then leaves the scope and joins.

There is no bug to fix. The cost is duplication, and the lock choreography is the fragile part. If one copy drifted, for example joining inside the lock scope or dropping the sleep, the test would deadlock or stop testing the race. One fixture helper keeps the order fixed. The order is: start the thread while holding the lock, sleep, apply the change, release, join.

I'll add two static members on the fixture. The first takes the starting frame, marks tile (0, 0) and returns a reference to it, so the tests keep reading t.frame. The second takes the change as a std::function<void()> and runs it under the lock between the sleep and the release. That needs the functional header. I considered a template parameter for the callable. std::function is plainer, and its cost is irrelevant here. I also considered a mutex-and-condition handshake in place of the 200 ms sleep. That would change what the test exercises, so I'm keeping the sleep exactly as it is. The thread object is declared outside the lock scope and joined after it. Joining inside the scope would deadlock, because ComposeFrame needs the lock.

Edge cases are few. The returned reference must stay valid, and it does, because theGame outlives the test body and TearDown resets it only afterwards. The back-buffer fill to 0x123456 and the BackPixel checks stay in the test, since only the locking moves into the helper. Between the two calls, the test still clears resizeRequested to 0 itself. Otherwise the second call would not isolate the rebuilding case.

The assertions stay the same. frame stays at 3 under the options screen. It stays at 0 when a resize is requested, and at 0 both times when a board is dealt or a rebuild starts while the renderer waits. The pixel at (0, 0) keeps its fill colour in both lock cases. The change passes if these tests behave exactly as before and read more directly.